The tests for if and switch statements each carry the same inline loop. It checks a program's output both ways, then checks that passes of every budget from 1 to 40 turns end alike with and without the shortcuts. The copies can drift apart, and adding the same check for another construct means pasting it again. The check should be written once and be easy to reuse.

Today IfStatementsRunAsTheirBuiltinFrameWould and SwitchStatementsRunAsTheirBuiltinFrameWould each loop over their cases. For each case they call ExpectOutputBothWays. Then, for budget 1 through 40, they ASSERT_EQ that Trace(c.src, true, budget) equals Trace(c.src, false, budget), and the failure message gives the budget and the source. The two blocks are identical. In the interpreter, IfRecord and SwitchRecord are getting the same kind of cleanup: their duplicated take-a-spare-list-or-build-one-of-nulls code moves into a single VsMachine::MakeListOfNulls. So I want the tests that guard those two paths to share their budget check too.

I'll put a helper, ExpectOutputAtEveryBudget, next to ExpectOutputBothWays. It calls that function, then runs the same 1..40 loop with the same message. Each test's loop body becomes one call to it. Nothing about what is checked changes. One subtlety: ASSERT_EQ inside the helper now returns only from the helper, not from the test. A failing budget therefore stops that case and moves on to the next case, where before it ended the whole test. That is acceptable, and probably more informative, because the failure is still recorded and the message still names the budget and the source. The helper returns void, so ASSERT_EQ is allowed inside it. It has to be defined before both tests, which is why it sits beside ExpectOutputBothWays.